The raster-file header still declares a second way of loading input rasters: two loaders, one for byte files and one for int files, plus a message helper for files of the wrong sample type. Callers now read input through the byte-raster reader and the image reader instead, so this older path is duplication that has to be kept in step. It should go, leaving one way to load input rasters.

Right now LoadFUC_3D takes only 200/300 codes and LoadFI_3D only 201/301. Both turn a 2D file into a depth-1 volume through a shared LoadAs3D. Any other code gives RasterLoadProblem::WrongType, and WrongTypeLine builds the old console text for that case. The only users I know of are the raster-file tests and the fuzz target. Input reading has moved to ReadByteRaster and ReadImage, so these loaders are dead weight and a second place where 2D-to-3D promotion has to stay correct. I'm removing the declarations, the implementations, the InputSamples enum, WrongTypeLine and the WrongType value. RasterLoadProblem stays because the remaining loaders still use None, Header, NoMemory and ReadFailed, and its comment becomes a general "why a raster file could not be loaded". I could keep the loaders as thin wrappers over ReadByteRaster instead, but that just keeps two entry points alive.

At the same time, ReadIntImage and ReadByteImage leave the image-file header, along with ImageStatus::ValuesDoNotFit. Callers need a look to make sure nothing else refers to any removed name. The fuzz target should call ReadByteRaster and check sample size by IsInt(). The depth-one test stays in a new form. It should check that a 200 file read by ReadByteRaster gives a 3×2×1 byte raster, and that a 201 file read by ReadImage is planar and holds the int samples {-7, 1000} unchanged. The wrong-type message test goes away with the messages.